Every module in the host server passes its own hand-written "vemo_host_server" log target, either as a string literal or as a file-local constant. That makes the name easy to mistype and tedious to change. All logging should use one shared target so the name is defined in a single place.

Today the clock tick thread logs its poison-error exit and each per-second tick with the literal "vemo_host_server". Elsewhere the form differs: the browser opener, set_chan and start_and_serve also use the literal inline, while the announced-address and serial code each define a private kTarget constant. Nothing keeps these spellings in agreement. Adding a file-local constant to the clock file would only copy the existing pattern. Instead I want one kLogTarget in a shared header, log_target.hpp, which every file includes. The two local kTarget constants go away. Because the value stays the same, the log output should not change.

I include the header here and switch the error and trace calls in tick_thread to kLogTarget. The loop, the timing and the message text stay the same. I also need to check that the shared constant's type fits what platform::log's functions accept, probably std::string_view as the old kTarget was. It should also sit in the vemo_host_server namespace so it resolves without qualification. A test only needs to confirm that the emitted target string is still "vemo_host_server".